The fish layer should write each fish back where its record placed it, bit for bit, and leave swimming fish where they were. Today some fish move. These are fish on the cursor with a drag delta, buttons whose geometry is placed off its origin, and counters with a placed child. Saved levels and saved games then drift.

SwapPlacement and Init read a fish's position with GetPos and restore it with SetPos. For many kinds these two are plain accessors of m_vPos, so the round trip is exact. Others are not. A button's GetPos adds the translation of its current geometry. A counter's GetPos adds its child's position. The cursor object's SetPos can shift the value by the drag delta. So the position Init captures and later writes back is not the one the record held. Each swap also moves the live fish by that offset.

I want a pair of virtuals that read and write the recorded position untouched, and SwapPlacement and Init will use them. The defaults fall back to GetPos and SetPos for kinds where those already keep the value as is. Counter, button and the cursor object override them to touch m_vPos directly. I will not special-case kinds in the layer. The scale path stays on GetScale and SetScale. Tests should read and write each kind, both level and saved game, and check that the written position matches the read one. They should also check that a swimming fish's GetPos is unchanged after the write.